The benchmark of the user-interface path still reports how long the user-interface thread holds the chain lock during a burst of parameter changes. Parameter changes are now built away from the audio thread and then handed over to it, so that lock-hold figure no longer describes what a user feels. I want the benchmark to report the longest time a single change takes from its start until the audio thread can see it. It should also report how many blocking lock calls the audio thread makes per 512-frame slice while changes pour in. Both figures belong in the headline summary, because audio-thread blocking is the real-time property the design is meant to secure.

Today the benchmark of the user-interface path runs bursts of 10,000 random parameter changes on the benchmark thread while a second thread processes 512-frame blocks. After the first, warm-up burst, it takes the maximum of GetLongestUserHoldMicroseconds and reports it as the counter max_us. The summary tool picks that counter up under a lock-oriented name. The benchmark's name, its comment and the header comment of the file all describe this as a lock hold.

The process now prepares changes on a separate design system and publishes them to the audio thread. That makes "how long the lock was held" the wrong question. What matters on the user-interface side is the time from the start of a change to its publication, so the benchmark should read GetLongestChangeMicroseconds. I still need to check that the process records that span in the same place the old hold was measured. I will rename the benchmark to say "change" instead of "lock hold" and keep the warm-up rule and the max_us counter unchanged, so the numbers stay comparable in kind. The summary entry also has to move to the new benchmark name and a new summary name.

The second half of the claim is that the audio thread does not block. I could time the worst audio block instead, but that figure is noisy and only hints at blocking. The tests already have a real-time guard that counts blocking lock calls, so I will reuse RealtimeCountsDuring from tests/RealtimeGuard.h. The new benchmark gives the audio thread a fixed 2000 slices of 512 frames inside that counting scope. Meanwhile the benchmark thread keeps setting random values on parameters from index 2 upward until the audio thread raises a stop flag. The figure reported is locks divided by slices. The guard only exists when VANTOR_REALTIME_GUARD is defined, so the whole benchmark sits under that guard. In other builds the summary simply finds no value for it, because the print loop already skips missing entries.

There are a few edge cases. The lock and slice totals accumulate across iterations and are written by the audio thread, but they are only read after join, so plain longs are enough. The division is guarded against zero slices. The stop flag is an atomic because the benchmark thread polls it with relaxed loads. The per-slice figure is expected to be zero or a small fraction, and the summary's fixed "%.1f" would round a small fraction down to 0.0. So the headline table needs an optional format per entry, with a default that keeps the old output for every other benchmark and "%g" for this count.

The benchmarks measure but assert nothing. What a test should pin down is the behaviour that publication implies. A change made between host blocks must not alter output already delivered, and it must take effect at the next 64-sample chain block, on a chain-block boundary, for awkward host block sizes such as 1, 37, 100 and 1000 frames. Holding that in a test lets these timings be read as the cost of a design that is already known to be correct.